Conditional style formulas are weaker than calculated-fact formulas today. A style condition can only look up facts by name at the cell. It cannot ask whether the cell is a subtotal or grand total, cannot look at neighbouring positions, and cannot call the engine's user functions. So rules like "highlight growth over the previous period" or "shade totals" cannot be written as style conditions. Style conditions should evaluate exactly as a calculated fact would at the same pair of headers. Unknown user functions in fact formulas should also be rejected up front.

Right now Engine::CellStyle evaluates a style condition by passing a lambda to formula.Evaluate. The lambda checks that each name is a known fact and returns grid.FactValue for that header pair. That lambda is the only context the condition sees. Calculated facts presumably resolve more than this, such as IsTotal(), positional neighbours and user functions, through the grid's own FactValueAt path. Style conditions fall short because they build their own reduced resolver instead of reusing the cell context that facts get.

I plan to give the grid one entry point, EvaluateAt(formula, rowHeader, colHeader), that evaluates any formula the way a calculated fact would. It will sit behind a private CellContext class. IsTotalAt should also be public, so "is this a total" has a single definition: a subtotal or the grand total on either axis, where a collapsed member does not count. PositionsAlongColumns decides which axis "$pos" walks. It takes the axis holding a period level, checking the columns first. Otherwise it takes the columns if they show dimensions, and otherwise the rows.

Neighbours have to be siblings, meaning the same outer members and the same level, so that stepping past the end gives blank rather than jumping into another group. NeighbourOf handles this using previous and next sibling tables per axis, with -1 meaning none. The tables are built lazily and kept mutable because the grid is const. CellStyle will keep its unknown-fact check, now done by looping over formula.Names(), and then call EvaluateAt. CheckFacts should also call CheckCalls against functions_, so a fact that names an unknown function fails when the engine is set up and not while rendering. Whether style formulas get the same call check still needs a look.

Tests should cover:
- a style condition on IsTotal() matching subtotal and grand-total cells but not collapsed members;
- a previous-position condition that is blank at the first sibling and does not cross into another parent;
- "$pos" choosing the period axis;
- a user function working inside a style condition;
- an unknown function in a fact formula being rejected by CheckFacts.